The end-to-end screenshot tests scatter bare fixed sleeps before each save, often right after a resize to 420×800, so the settle delay is restated by hand at every call site. Screenshots should still get a settled frame, with that pause held in one place.

Right now each e2e suite builds an e2e::Screenshots from an environment variable and a file prefix. Before many kShots.save calls, especially after view.resize(420, 800), a QTest::qWait(50) runs so the layout settles before capture. In the customer-dues suite one save is also preceded by a qWait(100). These sleeps are copy-pasted and easy to forget on a new shot. I plan to give the Screenshots constructor a settle delay in milliseconds, presumably applied inside save, and pass 50 in stock alerts and the other suites. Customer dues gets 100 because its longest existing wait was that long. Then the per-site qWait calls before saves can go.

One thing to check is that save applies the wait only when screenshots are enabled. If it does, runs without the environment variable lose a 50 ms sleep, which only matters if a test relied on it for something other than painting. Other qWait calls that are not screenshot pauses stay, but each should get a comment saying why waiting is the point. Where a real condition exists, I'll wait on that condition instead of a fixed sleep.